Several tests only cover the diagonal or the x axis, so a mistake that ignores the y coordinate can go unnoticed. Nearest-node lookup could compare x alone and still pass. The layout tick is never checked on an edge whose ends differ unequally in x and y. New nodes are only checked for resting on x. I want these tests to fail whenever either axis is dropped, while keeping today's exact expectations.

In the Store test, `getNode` is checked on exact hits, on ties and on one far point. None of these rules out a search that looks at x alone, so I add a query at (0.8, 0.1) and expect node 3. That answer is right only when both axes count. In the Layout test, every tick so far uses points on or near the diagonal. I add one more tick with the two nodes at (0.2, 0.3) and (0.5, 0.7), both starting with zero velocity. The ends are 0.3 apart in x and 0.4 in y. Then I check three things. Node 0's x velocity must be positive. Its y velocity must equal its x velocity. Node 1 must get the exact negatives. Before I commit to the x and y parts being equal, I check the layout code's force rule, since that claim is stronger than just "same sign".

I use one `EXPECT_TRUE` that reads the pull from the result, not a hard-coded float. That keeps the check independent of the force constant, and the message prints all four components if it fails. The `pull > 0` part stops a tick that does nothing from passing. This adds one more `timer(0)` call, so the count of redisplays and timer requests at the end goes from 5 to 6, each still 50 ms. In the editor tests I also widen the "new nodes rest" check to both velocity components. I add a case that draws an edge in a graph of two nodes. I also give the middle-press case a node created first, so the press has something to select.